On Windows, file names given as UTF-8 with characters outside the system's code page are not found or get the wrong name. The programs need to open, compare and clean up such paths correctly everywhere, with no change on other systems. A failed or interrupted run also must no longer leave a truncated output in place of a good existing one. The output should appear only once it is complete.

Right now `openStream` hands `path.c_str()` straight to `std::fopen`, and `isSameFile` and `removeIncompleteOutput` build `fs::path` from the narrow string. On Windows both read those bytes in the active code page, not as UTF-8, so any non-ASCII name breaks. I'll route every path through one conversion. On Windows it builds the `fs::path` from a `std::u8string` over the same bytes, and elsewhere it keeps the bytes untouched, since paths there are plain bytes. I'll add the inverse too, so names that filesystem code builds can go back into the string API. The new output code probably needs this for the temporary name it puts beside the target. `openStream` switches to `_wfopen` on Windows. Its mode strings ("rb", "wb", "wb+") are ASCII, so widening them one char at a time is enough.

Writing to a temporary file reshapes the stamping program. The shared `copyBytes` template goes away in favour of a header-first copy. Patching the CRC byte then needs a small positioned write, `writeAt`, built from `fseek` plus `fwrite`. It casts the offset to `long`, which is fine for header offsets like `kStampCrcOffset`. I still need to check that no other caller of `copyBytes` remains. Tests should cover opening and comparing a non-ASCII path on Windows, unchanged behaviour on POSIX, and `writeAt` overwriting exactly the bytes given at the offset given.